A host that exits while it still holds a skin bitmap it got through the resource manager should leave nothing behind for the sanitized build's leak checker, the same as a host that has released everything. Right now nothing shows that this holds. The bitmap cache should free whatever it still holds when the library unloads, and its lifetime should be ordered with the library's other objects. A test should prove it.

The existing child-process test runs the loaders (KvnLoadFont, KvnLoadColor, TALIX_LoadBitmap with its result deleted), calls TALIX_Finalize, and exits with 0 only if the second embedded font slot has been cleared. The sanitizer's leak checker runs at that exit. The test never covers a bitmap obtained through CQuorResourceManager that the host still holds. Whatever keeps that bitmap alive has to give it up at unload, or the leak checker reports it. In the library's load step I make the bitmap cache an explicit library-wide object, constructed right after the stock GUI font and before TheAppModule, the resource handler and the colour loader. That way its teardown order relative to GDI's tables and the other objects is fixed, and it is not left to whichever first use happens to construct it.

In the test I include the resource manager header. Inside the child I call LoadBitmapW into a local CQuorBitmap pointer, using TALIX_GetCommonSKX() and id 700. I do not release it. I then make the exit code depend on the pointer being non-null as well as on the font slot being cleared, so a failed load cannot pass silently. With the test in place, a leak report shows up if the cache stops freeing held bitmaps at unload. I also widen the comments in both files to describe the cache's part in load and unload.